Subtitle conversion always takes timing as written and drops styling. Users who get EBU-TT files timed from a programme start offset want SRT times that count from that start. Others want colour, bold, italic and underline kept as SRT tags. Both should be opt-in settings in the [Processing] section, named SubtractStartOfProgramme and StyleTags, and both should be off by default so existing output stays the same.

Today ConvertFile reads the file into bytes and hands them straight to ReadEbuTt, with nothing telling the reader how to treat times or styling. The settings already carry string values from LoadSettings, so I'll add two new string fields that default to "0", and build a ReadOptions for each file. Each option is set only when ReadFlag returns FlagValue::kOn. I'm reusing the flag parsing the other on/off settings probably go through, rather than comparing strings here. The reader then takes the options as a second argument. The raw bytes are still released after parsing, as before.

The reader side needs the options struct plus the actual offset and style handling. It probably also needs to accept the older DFXP draft namespaces. The settings test should check that both defaults are "0". The corpus pipeline test should run once with the extras off and once with both on, and expect valid SRT and the same count of unloadable documents either way.